Two error messages say too little today. A save that fails part-way only says "Stream could not be written!", with no file name and no reason. A damaged current-layout document that fails to load is explained by the legacy reader's complaint, which blames the wrong thing. Users need to see which file failed and why.

In SaveDocument, the WriteFailed branch shows only the bare "Stream could not be written!" text. The create-failure branch already appends the path and `error`. I want the write failure to keep its own wording and then add a line break, the path, ": " and the system's reason. For that reason to be meaningful, a short write has to be retried until the system itself refuses. So the chunked writer in the write code gets a loop that keeps writing until the data is done or a write returns zero or less. The test sets a file size limit and expects the message to end with "File too large".

On load, openWithBothReaders copies `legacyErrorString` into `failure`. That is the fallback reader's reason, which misleads when the document is a damaged current one. I replace that field with `currentErrorString` and fill it from `current.errorString` in loadDocumentAnyLayout. The test uses a record whose title claims 1000 characters in a file that ends far sooner. It checks that the message gives the title-length reason and never mentions "legacy".